When the program is installed system-wide and its program folder is read-only, the updater still tries to write into that folder. It puts its downloads there, and it keeps database copies and the backup taken before a database replacement there as well. The default database path also points into the install folder. These files should go to the user's data folder, and the program folder should be left untouched, so that an update works on a read-only install.

Right now runUpdate builds every working path with installPath. That covers the download folder (kDownloadFolder) and the stray database copy it removes before replacing the live database. It also covers the target passed to installFileAtomically and the backup path kDatabaseBackup handed to replaceDatabase. The database branch is picked with a plain substring test, `lower.find(kDatabaseFile)`. I want each path resolved by the kind of file it is, so I'll use pathFor with FileKind::UpdateDownload, FileKind::Database and FileKind::Backup. That way a read-only program folder can send those files to the user data folder. Program modules still go through installPath. I keep the rename of kCompleteDatabaseFile to kDatabaseFile, but I now work out the name once. I also switch the branch test to isDatabaseModule so the check lives in one place. The old-copy cleanup still skips the file that is fs::equivalent to the live database, but it now looks in the database folder and not the install folder.

On the settings side, the mdbpath default kind becomes DatabaseFile, so the default database is resolved through the same FileKind::Database folder and stays consistent with where the updater writes. A test should force the program folder to be non-writable and run a data update and a manual import. It should then check that the install directory listing, with modification times, is unchanged. It should also check that only the expected database, backup and scan files appear in userDataDir, ignoring the WAL and SHM journals.